The source view places each recovered method by searching the file's text for a PUB or PRI line with its name, then guessing that the comment lines just above are its note. This is a guess and can land on the wrong lines. Each recovered method should instead know exactly which lines it spans in its file, so the view can show it reliably.

Today the controller finds a method's line by matching a case-insensitive PUB/PRI regex on the file's text. It then walks up to six comment lines above that line to include the note on what differs. The writer already knows where every method goes, so I'd rather record that than reparse. In ProjectRecovery::WriteFile each method's written lines are appended after the current `lines`, so the offsets follow from `lines.size()`. The block begins with a blank line that belongs to no method, so firstLine is one past the current size. That puts it on the "Not the same bytes" comment when the method is inexact, and on the head otherwise. lastLine is the block's final line.

For headLine, WriteMethod has to report the index of the head within its own lines. It takes this just before pushing HeadLine. The new fields on SpinSourceMethod, the controller's index and the hand-made test projects all change along with this. The round-trip test should check firstLine ≤ headLine ≤ lastLine and that every line falls inside the file. It should also check that the head line starts with "PUB name" or "PRI name".